The test of the ranges a printer record holds covers too little. It checks only TimeOff, Baudrate and Density, and only at a few points, so a wrong upper limit on most other numeric fields could go unnoticed. The wanted test checks that each held field accepts 0 and its last allowed value and refuses the next one. Baudrate should be checked against its list of valid speeds, including refusing 0. The test should also confirm that code page 0 is editable on every firmware.

Today the held-range part of this test is a small table of name, bounds and expected verdict. It probes TimeOff at 127 and 128, Baudrate at 1200, 57600 and 14400, and Density at 8. Fields like CodePage, CuttingPosition, Msr, Flowcontrol and BtSecurity are never checked against HeldRangeOf. Nothing checks that 0 is allowed for any of them, and Density's last good value is never confirmed.

I am reshaping the held part as a list of each field's name and last accepted value, all starting at 0: CodePage 63, TimeOff 127, CuttingPosition 65535, Msr 15, Flowcontrol 9, BtSecurity 9, Density 7. The loop checks that 0 and the last value pass and that last + 1 fails. This pins both ends of each range with one rule, so there is less to keep in step than with a hand-written case per value. Baudrate does not fit this shape because its held range is a set of speeds, not a span. So I check it separately: 1200, 57600 and 115200 pass, and 14400 and 0 fail. Finally, the lowest code page being 0 comes from the editor range, not the held one, so I check it through EditRangeOf with firmware 0. The existing CodePageRangeIsTheFirmwaresList test covers the rest of that per-firmware list.